When a CM client's notification subscription ends, because the client disconnects or its call is cancelled, the server keeps it in its subscriber list indefinitely. A server whose clients come and go then accumulates dead subscriptions. The server should drop a subscription soon after its call ends, and tests should be able to observe the number of subscriptions held.

Right now `CMServer` adds each `Subscription` to `mClients` in `SubscribeNotifications`. The reactor's `OnDone` only releases its own self-reference, so the list's `shared_ptr` keeps every finished subscription alive. The obvious fix is to remove the subscription from `mClients` in `OnDone`. That would need `mMutex`, and the library may run `OnDone` inside a `Push` that `notifyAllClients` makes while already holding that lock, so it could deadlock.

Instead, each subscription gets a shared `sync::Chan<bool>` of capacity 1 and calls `TrySend` on it from `OnDone`, which never waits. The drain in `handleChannels` also listens on that channel. When it fires, the drain takes the lock and drops every entry whose `Ended()` is true. Because the drain sweeps all ended entries, dropped sends when the buffer is full do not matter; one pending signal covers many endings. The header needs `chan.hpp` and a locked `Subscribers()` count.

One edge case still needs a look: a call that ends before its subscription reaches the list. That probably cannot happen, because the list insert runs before the reactor is returned. A test should subscribe, cancel the client, and check that `Subscribers()` drops back to zero, while a live subscriber still receives statuses.